The area bar's hint does not appear when the mouse is over the bar. The bar passes the mouse through to the window, and its title buttons are separate windows, so a tool tied to the bar's own window never sees the pointer. Users hovering over the region titles, or over the bar between them, get no explanation of what the bar is for. The hint should show anywhere over the bar, including over each title button. It should also follow the titles as they change: when an area is dropped, that title's hint should go too.

Today `create_one` adds one tooltip tool per control that has a hint. The tool is registered with `TTF_IDISHWND | TTF_SUBCLASS` against the control's own handle. That works for ordinary controls. The area bar is different: it lets the mouse through to the parent window, so a subclassed tool on its handle never gets the hover. Its title buttons are children created later in `refresh_area_bar`, each one a window of its own. So the bar's hint shows nowhere, neither between the titles nor over them.

The fix has to cover both spots. For the bar itself, I register the tool as a rectangle of the parent window rather than as the bar's window. I keep the bar's handle as the `uId` so the tool can still be found, and I drop `TTF_IDISHWND`. The rectangle is the bar's spec scaled, the same numbers `place` uses. For the titles, each button gets its own window tool carrying the bar's hint when `refresh_area_bar` creates it. I considered giving the bar one rectangle and nothing else, but the buttons are real child windows and would cover that rectangle. I also considered subclassing the bar to forward mouse messages, which is more invasive than separate tools. I'll pull the repeated TTTOOLINFOW filling into an `add_tool` helper that takes an optional area, plus a `remove_tool` helper.

Lifetime is the main edge case. `destroy_area_buttons` destroys buttons whenever the titles are rebuilt, including from `place`, which clears `area_buttons` so a refresh can rebuild them at the new size. Each button's tool has to be deleted before its window goes, or stale tools pile up in the tooltip. The bar's rectangle also goes out of date on relayout or a DPI change, so `place` should send `TTM_NEWTOOLRECTW` with the fresh `bar_area`. An empty hint or a missing tooltip means no tool is added, as before.

The test builds a form holding only an AreaBar with a hint and three items, then creates it on a plain window. It checks for exactly one tooltip control. It enumerates that tooltip's tools and sorts them into ones whose id is a Button handle and the rest. With three titles there should be four tools, all carrying the hint text. Each title found by `GetDlgItem` from `ids::kAreaBarFirst` should appear exactly once, and exactly one tool should not belong to a title: the bar's area. Then one item is popped and the form refreshed. That should leave two titles and three tools, which proves a dropped button's tool goes with it and the bar's tool stays.

I'll also look at whether other code paths destroy area buttons outside `destroy_area_buttons`. If one does, its tools would leak the same way.